The window's initial 640 x 400 size is defined twice, once in the display services and once in the freeglut backend. The two copies can drift apart. The display code also mixes handle bookkeeping with its own timing logic for waits, frame limiting and following the screen before the first present. That timing logic should be separable and testable on its own against any clock.

Today Platform declares monotonic_ms and sleep_ms directly as pure virtuals. Display keeps presented_, last_follow_ms_, frame_started_ and frame_time_ms_, and runs pump, wait_until and show_screen itself, with follow, slack and wait-slice constants in an anonymous namespace. The initial width and height live privately in two files. I want the timing in a separate pacer. That pacer should only need a clock, not a whole Platform, so tests can drive it with a fake clock.

So I pull monotonic_ms and sleep_ms out into a Clock interface in platform/clock.h and have Platform inherit from it. That beats passing Platform whole or adding lambdas for the time calls. Existing backends already override those two methods, and I expect them to keep working once the signatures match Clock's. I still need to check that the headless backend and the glut backend compile unchanged.

The window size moves into this header as initial_screen_width and initial_screen_height so that Display and GlutPlatform share it. Display also has to become non-copyable, because the pacer captures `this`. Tests should pin down that the initial screen image is 640 x 400, and the following, frame-limit and present behaviour under a fake clock.